When the echo is turned on, the messages that show raw reply bytes during a page's READ print the frame's control bytes directly. They come out as unreadable or missing characters. Each echoed reply and field should show those control bytes as visible escapes. The page itself must still be filled from the real bytes.

Right now PageCommandTarget::ShowMessage hands its text to prompts::Message through PageText. Probably PageText turns the byte string into a QString as-is, so any control bytes in a reply frame or in a field cut from it reach the message box raw. The main window's receive notification has the same trouble with its QString::fromLatin1 of the chunk. I want one shared rendering, ReadableText in protocol, used at both spots so the echo looks the same everywhere. I am not changing PageText itself, because it probably has other callers that need the bytes as they are. That includes filling the page, which has to keep the real bytes.

A test should turn on the echo through the option dialog and run READ. It should check that at least three messages appear, and that each one shows escapes where control bytes were and no raw control characters. The page fields must still come out right.